The kmr command-line tool keeps its English and Japanese wording as pairs of literal strings inside the command code, outside the program's shared text table. Translations are therefore spread out, harder to review, and cannot be checked the way the other texts are. Some messages the tool now needs are also missing: standard output could not be written, a first Ctrl+C stops and transfers while a second cancels, and part files from a failed conversion were removed or could not be removed. All of these texts should live in the shared table in both languages. The help output should stay the same.

The text table is a sorted constexpr array of rows, each with an identifier, an English text and a Japanese text. `RowsAscending` checks at compile time that identifiers increase with no repeats, and a second `static_assert` pins the row count at 212. Lookups go through `IndexOf`. The command-line dispatch and help code does not use this table. It has its own `Say(english, japanese)` helper that chooses by `TextLanguage()`, and the help text, the exit-status note and "unknown command" are written into the calls.

I'll give the tool its own block: rows 2001 to 2020 for kmr's messages, and 2101 and 2102 for the removed and not-removed part-file notices, since those belong to data files and not to the forms. This keeps them apart from the 1800s rows. Once every caller uses `Text(id)`, probably nothing else needs `Say`. Adding rows to the table is better than keeping a second language switch, because it keeps one place for translation and keeps the ordering and count checks. The count becomes 234, which is 212 plus the 22 new rows. The assertion has to move with it.

The hard part is texts that have a value spliced into them. The comment above the block records the rule: a text that a value follows ends in a blank or a quote. The unreachable-instrument message puts an address and then an interface into one sentence, so it is three fragments: 2011, the address, 2012, the interface, 2013. Japanese puts the verb at the end, so the Japanese of 2012 carries "の測定器と通信できません" while the English carries only " (interface ". Each fragment reads oddly alone, but the joined sentence is right in both languages. Row 2003 keeps its embedded newline so the English wrapping does not change.

For tests, the help output should match the old output byte for byte in both languages. The old text put "\n\n" and the leading newline of the exit note inside the strings, so the callers now have to supply them. I also want the table to build with the new count, and `Text(2004)` followed by a name and a quote to give the same unknown-command line as before. The split address sentence needs a check that it joins correctly in both languages.